Today a session vouches for the rough-cut movie already in the package only by the file's recorded size and modification time. Times are an unreliable identity: a copy or a touch changes them, and an edit can keep them. The session should instead vouch for that movie by its size and a content digest, so it names the cut the file really shows. Sessions written by earlier builds must keep working. The removal warning should also claim the movie showed the earlier cut only when the session actually vouched for it.

At present noteEarlierRoughCut keeps the session's record of which cut the package movie shows only while the recorded size and modification time match the file in place. Any other plain file at the movie's name counts as an earlier cut of unknown cut, and so does one beside a session that records no identity. The weak point is the time. I want the identity to be size plus digest. Sessions an earlier build wrote must not become unknown on upgrade, though. For those I accept what that build recorded: size and time, or, where it recorded neither, the length of the cut the movie shows. Once the file is vouched for, I rewrite the record to name the file as it is now, digest included, so the fallback only has to work once. Dropping the fallback and treating old sessions as unknown would be simpler, but it would wrongly discard records users already have.

noteRemovedRoughCut's warning also has to change. It should say the removed movie showed the earlier cut only when the session vouched for it, and otherwise not. The session schema, its reader and writer, and the digest computation probably need work elsewhere; that still needs a look.

Tests should pin down four cases. A matching digest keeps the record. A file with the same size and time but different contents loses it. A legacy session with size and time, or only cut length, is kept and upgraded to a digest. The warning wording differs for vouched and unvouched files.